The helper that says who makes a file whose name is one of our scratch names, scratch_name_maker, is declared among the local setup helpers: the gateway conf filler, the marker-file writer and the file fingerprint. It belongs with the copy-naming and Errors-line helpers, such as rename_without_replacing and the "already exists" lines. Code that writes those lines should get it from there, without depending on the unrelated setup module.

Today scratch_name_maker is declared in the header next to fill_empty_gateway_conf, write_local_marker_file and file_identity. Its comment says it names the maker of a scratch name as a line puts it: "an upload's temporary file", "an upload's record", "a save's scratch file" or "a download's scratch file", and empty for any other name. That is the same job as file_in_the_way_line and not_replaced_line, so I am moving the declaration, with its comment unchanged, into this file's header next to rename_without_replacing. I am defining the function here. Its definition probably has to leave the old source file as well, and every caller's include needs checking. The function needs name_token_digits and is_name_token, so this file now includes model/xml/whole_file.h.

The function walks one table of shapes, each written [.]stem.<token>suffix. Every entry has a suffix, a hidden flag that requires a leading dot, and a maker. A name matches an entry when it ends with the suffix and, for hidden entries, starts with a dot. Before the suffix it must hold at least one stem character, a dot and name_token_digits characters. The character just before the token must be a dot, and the token must pass is_name_token. The first entry that fits decides the answer. The entry with an empty suffix covers a bare hidden ".stem.<token>". The ".moving" and ".moving.partial" entries do not require a leading dot.

Tests should check each suffix with its maker, and that a hidden shape without its leading dot gives empty. They should also check a name exactly at the minimum length against one a character shorter, a bad token or a missing dot before it, and that an ordinary file name gives empty.